The unit tests and the polygonizer benchmark each keep their own hand-copied version of the blob scenes' ball formulas: positions, phase rates, strengths and the cavity approach. Those copies are already out of step with the scene. The test's cavity copy only holds after 2 s, and they round the rates differently. Any change to the choreography can silently leave them measuring something else. I want tests and benchmarks to place balls with exactly the code the show runs. The first blob scene should also stop reading the show's scene table itself, so it can be driven with any scene length.

Today `place_cluster_balls` and `place_cavity_balls` are static. They write straight into `blob_volume.balls`, and `blob_ball_count` is a constant private to this file. Nothing outside the file can reach them. So the metaball test and the benchmark each re-derive the formulas in float arithmetic with their own literal rates, strengths and count of ten. The real code builds phases in double through `ball_phases` and `cluster_rates`/`cavity_rates`, then casts each coordinate to float. That alone means the copies can only approximate the real meshes. The test's `cavity_balls` also divides by `t - 2` with no guard. The real function switches to `waiting_distance` while `t <= approach_start`.

My plan is to make both placement functions external and have them fill a caller-supplied `Ball` array of `blob_ball_count` entries. Drawing code passes `blob_volume.balls`. The test passes a vector's `data()`, and the benchmark passes `v.balls`. I could instead return a `std::vector<Ball>`, but then the scene would allocate every frame and copy into the volume. I could also have tests call the draw functions, but those need a GL context and do far more than place balls. Writing into an array the caller owns keeps the per-frame path as it is and serves all three callers. The count has to move into the blob scenes header next to the new declarations, so callers can size their buffers. The array parameter decays to a pointer, so I still need to confirm that `blob_volume.balls` holds at least that many entries.

The second problem is `cluster_gaze_x`. It computes its swing start from `scene_table[1] - scene_table[0]`, which reaches into the director's global timing from inside an effect. The director is moving from `shell/` to `show/`, and its scene table definition is leaving the director file. So I would rather have `draw_blob_scene_a` take the scene length as an argument and pass it through `cluster_look` into `cluster_gaze_x`. The director supplies `S1 - S0`, and the swing still begins `swing_seconds` before the end. The director include here switches to the `show/` path, and I'll check whether this file still needs it at all.

Behaviour must not move. Dropping `static` and taking a pointer changes no arithmetic, and the director passing `S1 - S0` gives the same swing start as before. Before `approach_start` the cavity now sits at `waiting_distance` in every caller, including the test. So the test's comment limiting it to later times can go, along with its private count, strengths and rates. The benchmark's own ball count and strength constants likewise become redundant.

Every call site of `draw_blob_scene_a` needs the new argument: the director's scene-one frame and the blob scene GL tests. Those tests already compute `S1 - S0`, so they can pass it directly. I should search for any other callers I haven't accounted for.

The existing blob scene tests should pin this down. Scene one at time 0 still yields ten balls, box radius 10 and threshold 0.5. The gaze should be unchanged just before the swing, which the test places at `S1 - S0 - 3`. After 0.75 s it should have moved by 0.125, and after 1.5 s by 1, with the length passed in. The polygonizer tests, now fed by the real placement functions, should still produce consistent orientation and vertex sharing at their sample times, including cavity times before the approach.